The launcher can only read an identity value (key=value, first definition wins) from a file on disk. Some callers already hold that text in memory and would have to write it to a file to read one key. Those callers need the same lookup, with the same rules, straight from the in-memory text.

Today readIniValue passes a lambda to forEachLine, and that lambda does all the work. It strips a trailing '\r' and skips lines with no '=' or a leading '#'. It trims blanks and tabs after the name. On the first exact key match it takes the value with leading blanks removed, keeping trailing blanks and any '#' text, and then stops. I want an in-memory version with exactly these rules. Copying the lambda would let the two drift apart, so I am moving its body into one shared line handler in an anonymous namespace. The file reader and the new text reader will both call it.

The text path needs a line splitter that works on a string_view, so I'm adding forEachLineOfText next to forEachLine. It splits on '\n', leaves '\r' for the handler to strip, delivers a last line that has no newline, and stops when the callback returns false. I am adding the same kind of text entry points for the changelog cutter and the key-value settings, so that all the in-memory readers match. Tests should confirm that the file and text readers agree on CRLF input, a commented key, a key defined twice, trailing blanks, and text with no final newline.